When a program header in a unit image has no pages and names its own page as the next header, the image inspector never finishes walking the chain. It should stop after that program and report the self-referencing chain as a problem.

In InspectUnitImage the backward-pointer guard, `next <= page`, sits inside the block that reports a next header that differs from where the program ends. A program with no pages whose next header is its own page has `next == end`, so that block never runs. The guard is skipped, `page = next` leaves the page unchanged, and the loop repeats forever, probably until the 8-program cap for the 8-way type at best. I move the guard out of the mismatch block so that every step checks it. When `next == end` I also add "broken chain: it names itself next", because the mismatch message would not have fired for that case.

The test "ChainOntoItself" zeroes the header fields and reseals the header at page 0. It should pin down that the walk ends, that exactly one program is counted, the 8-way fit line, and the new problem text. The existing broken-chain cases should keep their messages.